A volume ramp on the console can jump back after the operator stops it or starts a new one. The slider thread may compute a step of the old ramp just before the stop and queue its delivery to the main thread. That stale position then reaches the slider and its listeners after the stop. A stopped or replaced ramp must never deliver a late step, while steps of the current ramp still arrive.

Today TVolumeSlider::Advance checks FActive under a shared lock, then takes the unique lock to add FStep to FPosition. After that it hands OnSliderUpdate to RunInMainThread unconditionally. The delivery runs later on the main thread, and by then Stop or a new StartSlider may already have run. Nothing tells the queued closure that its ramp is gone, so the old step reaches the listener. Checking FActive inside the closure is not enough: a restart sets FActive again, so a step from the previous ramp would pass. I want a run counter, FRun, bumped in both StartSlider and Stop under the lock. Advance captures it together with the step, and the closure delivers only if FRun still matches. I also fold the active check into the same unique-lock section, so no stop can slip in between the check and the step.

The test drives Advance by hand on a std::thread while the update thread is never started. It assumes the delivery waits for the main thread. That probably means RunInMainThread blocks the caller, which still needs a look. The main thread stops or restarts after a short sleep, then pumps events and joins the worker. It expects nothing to be delivered in either case. It then starts a fresh ramp from 100 to 0 over 1000 and calls Advance once, expecting exactly 95, so current steps still get through.